Loading a standard MIDI file walks the events of every track chunk twice: once only to count them, then again to decode them into the track. For the ordinary case this doubles the parsing work on every track for nothing, and loading large songs is slower than it needs to be. I want each track decoded in a single walk where that is reasonable, without giving up memory discipline: no large allocations that go to waste, no pages touched for space the track never fills. Odd files with one enormous system-exclusive event must still load without huge reservations.

Today decodeTrack calls walkEvents once with a lambda that does nothing but increment a count, calls reserveResident on the track with that exact count, and then calls walkEvents again to build each MidiEvent in place. The comment explains why: the chunk length is a poor guide to the event count, and a reservation grown from a guess wastes memory. That is true for residency, but it costs a complete extra parse of every chunk.

A useful upper bound exists, though. Every event needs at least a delta time byte and one data byte under running status, so a chunk of n bytes holds at most n/2 events. I can reserve that many up front with a plain track.reserve and build in one walk. Reserving alone only claims address space; what costs real memory is touching pages. So rather than making the whole bound resident, as reserveResident does for the exact count, I make pages present a step ahead of emplacement: I keep a `present` counter, and when track.size() reaches it and it is still below `room`, I call makeResident on the next slice of up to kEventsMadePresent events and advance it. The first kEventsMadePresent are left to fault in a page at a time as written. Pages more than a step past the last real event are never touched, so the overestimate costs at most one step of pages beyond address space.

The bound breaks down for huge chunks: a single giant system-exclusive event makes n/2 absurd, and reserving it would claim far too much. So above kLargestBoundedChunk, 64 MB, which would reserve more than 512 MB, I keep the counting walk and set `room` from it. The step clamp with std::min means the final makeResident never runs past `room`, and it needs <algorithm>. An empty chunk gives room zero and the guard is simply never true.

Tests should check that tracks decode identically to before for small chunks, for chunks dense with running-status events near the n/2 bound, and for chunks across the 64 MB threshold, and that event counts crossing multiples of kEventsMadePresent come out intact. Whether reserveResident is still used anywhere else needs a look.